The replay-driven test fixtures each repeat the same setup. Every fixture defines its own play helper that runs a script and checks for a clean exit, holds its own tree and level members, and copies the same fly-between-open-squares map and level coordinates. The save flow tests should use shared fixture setup, so a change to that setup is made in one place.

SaveFlow derives straight from ::testing::Test. Its SetUp writes map 5 with two open squares and a wall, then sets the fly to (605, 330) and the gravity to (1020, 330). It also keeps its own play wrapper and its own ReplayTree and TestLevel members. MenuFlow, DamagedTree and HighscoreFlow carry identical copies of all of this. Pause and WindowFocus share a second, different layout with one open square.

I'll add a ReplayTest base in the replay header, so that header now needs gtest included. The base holds tree, level, play, and a placeFlyBetweenOpenSquares helper. The map is an ordinary method, not a base SetUp, because each fixture still sets its own option lines and extra level fields around it. Here, setOptionLine(7, "Save:Yes") and bubbles = 1 stay in SaveFlow's SetUp, along with the saveFile and line-reading helpers. Nothing in the tests should change. The existing save tests should pass unchanged and keep the exit-code check that play already made.